Loading remote built-ins and picking up rescans of files needs the application object to pass Qt network-reply completions, TLS error reports and path rescan requests on to the low-level file layer. Today neither the windowless (blind) application nor the GUI application does this, so remote built-ins never complete, in particular in headless runs. Both modes should handle these events the same way.

Today both application classes, Main_Blind (a QCoreApplication) and Main_Application (a QApplication), forward the main step and connection events. MainStep calls Main_MainStep, and ConnectionBroken goes to Protocol_::ProcessBroken. Nothing gives the persistence layer's LowFile the network replies it starts or asks it to rescan a path. The run module hooks also have an empty step list. I add three handlers to each class, declared next to the existing ones in the header, and each simply delegates. Rescan calls LowFile::RescanOnly. NetworkReplyFinished and NetworkReplySslErrors call the matching LowFile functions. The header needs QSslError included and a forward declaration of QNetworkReply.

I put this on both classes instead of only the GUI one. Remote built-ins have to complete in a windowless run too, and I note that in a comment. The handlers stay one-line forwards so the logic lives in LowFile. Elsewhere, LowFile::Step goes into the step hooks and LowFile::Flush goes at the end of the flush hooks. The signal connections that call these handlers probably still need checking on the LowFile side. A test should start a remote load in blind mode and confirm that the finished and SSL-error paths reach LowFile. The test peer's new PumpUntil can run the event loop until that happens.